The schema golden checks always build their blueprint on the table "posts", so they cannot cover the workflow store's own tables. Each golden case should name the table it builds. That way the store's table statements can be pinned per dialect and run on real PostgreSQL and MariaDB servers with their real names.

Right now expect_goldens calls the builder with a hard-coded "posts" for each of the four dialects: PostgreSQL, MySQL, MariaDB and SQLite. Every Golden case is compared as though it alters or creates "posts". The real-server test does the same. It parses "posts" into the Blueprint's TableName. I want the workflow store's five tables added as schema cases, through workflow_store_tables. Those need their own names, because the store's statements and keys refer to them. So the table name has to be part of the case, not fixed by the harness.

I'll give Golden a table field and pass c.table to make for each dialect. The real-server test will parse c.table the same way, and the server setup can then create the store's tables from the same cases. The existing cases probably all need table set to "posts" so their expected SQL stays the same; I still need to check how they are initialised. A test should pin down that a case naming another table gets that name in every dialect's output.